The settings editor's "Бак" (tank) page is an empty frame. It needs to show and edit the fuel-tank calibration, and to save and load the tank settings file, so that a calibration can move across firmware changes. Saving and loading need open and save file dialogs. Today the editor dialog is handed only a message-box prompt, which cannot show them.

Today TMK_SetParamsDlg and RunSettingsEditor take a link::IUserPrompt and pass it into TEditorContext. The pages reach it through Prompt(), and the context uses it to show range errors. That interface covers messages. The tank page also has to pick a file to save and one to load, and nothing in the chain can do that. I could give the tank page its own file-dialog dependency. But the context already carries the user-facing services to every page, so it is simpler to carry an app::IDialogs through it instead. From how the context is written, IDialogs probably extends IUserPrompt. That lets Prompt() keep returning it as a link::IUserPrompt, and the existing pages stay untouched.

In this header the change means swapping the include of link/user_prompt.h for app/dialogs.h and retyping the constructor and RunSettingsEditor. The constructor's comment should also mention the tank page's file dialogs. Whatever calls RunSettingsEditor, probably inside TMK::EditSettings, still needs a look, because it must now pass an IDialogs. A test should build the dialog with a fake IDialogs. It should check that a range error reaches ShowError, and that the tank page's save and load go through the same object.